Today a station cannot tell a serial number that is already taken from a serial ledger that did not answer. Both come back as a plain "no", so an unreachable database looks like a used number and nothing tells the operator. Storing a run result is also just yes or no, so no one learns whether the record went to the journal or only waits elsewhere. Records left on disk are not resumed until the next result arrives. Ledger trouble should show as a station notice that clears when the ledger answers again. The shift tally snapshot should be safe to read from another thread.

Right now `StationLedgerAllows` returns true when the ledger is inactive or the reservation is ok. Otherwise it writes `refusalLogText` to the port log and returns false. A `SerialReservation::Refused` answer, meaning another issuer holds the number, and a ledger that could not be reached both end up as that same false. The caller cannot skip to the next number in one case and stop handing out numbers in the other. I'm replacing the bool with a three-way answer: Given, Taken and Unavailable. Taken appends "; skipped" to the log line, because the run moves on. Unavailable raises a station notice keyed "ledger.unavailable" that names the ledger's `settings().describe()` and the error and says no serial was handed out. Every successful reservation clears that notice, so it disappears by itself once the database is back. An inactive ledger stays Given, so configurations without a ledger behave as before.

`StationRecordResult` currently passes on `RunRecords::append`'s bool. The records side now keeps results in a fallback journal when the log folder journal cannot be opened. So I return its `Kept` value instead, and the caller can probably tell "in the journal" from "waiting". The shift-tally update before it stays as it is. I'm also adding a thin entry point that calls `resumePending`, so pending journals on disk get followed at start-up rather than only when the next record is appended. A second one closes this thread's ledger connection when a worker finishes. Whether the worker code actually calls both still needs a look.

`StationShiftTally` copies `shiftTally()` under the lock, but that copy shares its data through Qt's implicit sharing. A worker then changes the tally under the lock while the UI reads its copy outside the lock. The only thing keeping them apart is Qt's reference count, which the thread sanitizer cannot see. I build a fresh `ShiftTally` instead, copying the generation and appending each `StateTally` field by field. That costs a little per call but leaves no data shared.

The tests have to follow the new types. With no setup, a stored result reports `Kept::Journal`, and the same serial twice still comes back Given. The local ledger gives Given, then Taken for the repeat, then Given for the next number. With two stations on one PostgreSQL, the number the other station took is Taken on this one. An Unavailable case with its notice raised and then cleared would be worth adding if a ledger can be made to fail in tests.